Choosing RINEX output always stops with "RINEX output is not available yet", even for versions 3.01 and 3.02. A conversion to RINEX 3.01 or 3.02 without Hatanaka compression should now produce the observation file. Its header must reflect the whole source, including the signal lists, so the header can only be written after every record has been seen. Navigation files that no writer fills yet must not be created. Each output must still be refused if it is the source file. A failed or cancelled start must leave no stray temporary files, and write errors must name the file that actually failed.

Today `ConvertBtnClick` refuses any conversion whose `ConvertToRadio` index is `ConvertToRinex`. It checks only `SaveAsEdit` against the source, opens `OutputFile`, and sets `Context.Output` after the files are open, so the type is only ever ASCII or binary. `AttachUnknownData(true)` runs just before parsing. Error messages read `SaveAsEdit.Text` and `OpenEdit.Text` when the thread ends, and the user may have edited both by then. That path is fine while only one file is written. RINEX needs several files, and the observation header depends on data that arrives late.

My approach is to write each record into a temporary body file and keep the final file open. At the end, the writers finalize their headers into the final files. Every descriptor is then closed, and the bodies are appended by name: the observation body goes through `AssembleRinexObsFile` with the RINEX 3 signal lists, and the others through `AppendTempFile`. I could hold the body in memory or seek back and rewrite a header placeholder. Long sources make the first costly, and the header length is not known in advance, which rules out the second. The table of outputs in the new header already marks which outputs have a writer. For now only the observation output is marked `Written`, so `RinexOutputOpened` skips the navigation files and no empty file claims data it does not hold. `RinexSlot` maps each kind to its descriptors, paths, edit field and clash message, which lets the source check, the opening, the finishing and the discarding all iterate one table. RINEX 2.10 (`RinexVersion == 0`) and any Hatanaka option stay refused until their writers exist.

Ordering matters. The run's settings go into `StartedRun`, and `Context.Output`, `Context.Rinex.RinexVersion` and `AviationMode` are set before any file opens. `dispatcher.InitializeWriters()` runs there too, and it now owns the `AttachUnknownData(true)` call. `FileOverWritten->ProceedAfterPrompt` is reset first, so a Cancel from an earlier start does not abort this one. The observation output reuses `OutputFile`, which is already open. When a later overwrite prompt is cancelled, or a temporary body cannot be created, `OpenRinexOutputs` discards every body and closes every final descriptor. The final files remain on disk, but no temporary file does. A failed body creation reports the errno of that failure, or EIO if errno is zero. The console-mode error path must clean up the same way, and so must the destructor through `DiscardTemporaryBodies`. The ordinary open-failure path now also closes `OutputFile`.

Errors during finishing can occur at close, at assembly or at append. `NoteRinexError` keeps only the first one, through `HandleWriteError` with its path. `ParseThreadTerminate` then names `GetWriteErrorPath()`, falling back to the started destination. Read errors name `StartedRun.Source` rather than the current edit text. Two small UI fixes belong here as well. Clearing `TimeCBox` when times can't be determined should run `TimeCBoxClick()` so dependent controls follow. A source error should focus `OpenEdit`. `BeginRun`/`EndRun` bracket the thread, and `hooks.AfterHandOver` exposes a seam for tests.

Elsewhere, the dispatcher needs `InitializeWriters`, a RINEX branch in `ConvertIOMessage` that calls `DispatchRinex3` for 3.01/3.02, and write-error paths. The output list printer should list only the outputs that have a writer.

Tests should pin down several things. A 3.01 or 3.02 run produces an observation file with the header before the body, and no navigation file is created. A 2.10 or Hatanaka selection is still refused. An output equal to the source is refused with its own message, in the order of the check list, which puts the SBAS navigation output before the QZSS one. Cancelling an overwrite prompt, or failing to create a body, leaves no temporary file behind. A failure while closing or appending reports that file's path, and the check is worth repeating with the edit fields changed mid-run.